The repository checker still reads report bytes from per-report chunks, so it misses damage now that report contents live separately and can be staged loose. A content that no report holds and that is not listed loose should be reported as a problem. So should a report whose content does not match its recorded size and digest, and a report holding a content listed loose. Tests should also be able to confirm that a finished run leaves no content stagings behind.

Today `repositoryProblems` hashes each report by reading `report_chunks` rows keyed by report id. Storage has moved to `contents`, `content_chunks` and `loose_contents`, so that query no longer reflects where the bytes live. The check also cannot see orphaned contents or a mismatch between the report's size and digest and the content it points at. I'll join `contents` onto `reports` with a left join, so a missing content yields NULL and the `IS` comparison fails instead of the report row silently dropping out. I'll flag a report holding a loose content, and read chunks through `reports.content_id`. A separate collect finds contents that are neither held by a report nor listed loose. I also update the header comment to name that case.

Loose listings and staging marks are legitimate mid-run, after a kill, so they can't be problems in `repositoryProblems`, which the crash test expects empty right after a killed run. A separate `stagingLeftovers` opens the database read-only and lists loose contents and the `<db>-staging-` files beside it. Tests assert it's empty only after completion. The damage cases should cover bumping a content's size, inserting an orphan content, and marking a held content loose.